The chart's legend settings should be saved and loaded with the chart's other published properties, as a nested object. Today an owned sub-object can only be streamed always or not at all. A legend still at its defaults should be left out of the written form, so saved forms stay small and unchanged.

Today TPublish::Object registers an owned object by name with a Get accessor. It fills Nested and NestedConst, and the object is read into in place. WriteForm walks the nested object and stores the sub-form only if it is non-empty. Scalar properties already carry an IsDefault predicate that WriteForm honours. The nested branch has nothing like it, so a nested object is written whenever any of its own fields differ from their defaults. There is also no way to say at the owner level that the whole object counts as default.

I'll give Object an optional std::function<bool(const C&)> IsDefault, empty by default, so existing callers stay the same. When it is set, I wrap it into p.IsDefault through Self(o). WriteForm's nested branch then needs to skip the property when IsDefault holds. The chart's table gains the Legend entry. A test should pin down two cases: a defaulted legend writes no "Legend" key, and a changed one round-trips.